An import's result says how many records went in, failed or were skipped, but not how many insert groups it committed or how long the longest one stayed open. That longest time is how long the site's readers were kept from the new rows, so it should be reported whether the import finishes or is stopped.

In importCatalogue, the result is filled in as records are read. The stop lambda handles a failure of the database itself. When groups.keepAfterFailure() is false, it overwrites result with the atGroupStart snapshot and then sets stoppedBy and endLine. ImportResult is gaining groups and longestGroupMs fields. The insert groups object already tracks groupsCommitted() and longestGroupMs(), so I copy them from there. I don't count commits myself in the loop, because that would duplicate bookkeeping that the group object owns.

The fields must be written inside stop after the snapshot reassignment. Otherwise restoring atGroupStart would carry whatever counts the snapshot held, and a stopped import would under-report the groups that really committed. I also set both fields just before the final return, which covers a normal finish and the path through the catch that calls stop. I should probably check whether the function returns anywhere earlier. A test should pin down that groups matches the commits actually made, and that a database failure without keep-after-failure still reports the groups committed before it.